When a page lookup goes through a page tree whose /Kids chain is too deep or loops back on itself, the lookup quietly returns no page. Callers cannot tell that the file was malformed. Such bail-outs should be reported as warnings, as other reader limits are, so that missing pages can be explained.

In TPDFPageTree::WalkKids, one combined condition stops the descent. It returns nullptr when Depth has reached kpl_limits::kMaxPageTreeDepth, or when the node is already in the Entered set. A missing page from an over-deep tree looks the same as a missing page from a cyclic tree, and neither leaves a trace. I am splitting the check into its two causes and giving each its own warning from the diagnostics header. The depth case uses PDFWarnLazy, so the message with the number is only built when it is needed. The loop case uses PDFWarn and passes dict->IndObjNum(), so the report names the node that was revisited. The order stays depth first, then the insert into Entered, so nothing changes about which pages are found.

Tests should check three things. A self-referencing /Kids array gives one loop warning naming that object. A chain deeper than the limit gives the depth warning. The lookup still returns no page in both cases.